The dictionary window lacks things people expect from a lookup tool. Every launch opens a separate window; a second launch, with or without a query, should reuse the one already open, search there and bring it to the front. Past queries are forgotten: Up and Down in the query box should recall them, Alt+Left and Alt+Right should step back and forth through searches, and the list should survive restarts. The result text size cannot be changed; Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0 should adjust or reset it, and the size should be remembered. Escape should stop a running search. Finally, the layout misbehaves on some setups. When the window manager reports its frame late, the width stays wrong. When a picture is missing, clearing the check box lets the results cover the search row.

Today TForm4 corrects only one thing computed before the window manager's frame is known. SyncNonClientHeight folds a late frame height into ReservedHeight. The outer width that FormCreate derives from the pictures is set with no frame counted, so it ends up off by the frame width. I'll add a virtual NonClientWidth so a test can fake a frame. I'll also replace SyncNonClientHeight with SyncFrame, which handles both. It remembers the outer width the layout asked for and the non-client width it used. That way it reapplies the width only when the frame actually changes; a user's own resize must not be undone. The existing late-frame-height test moves to SyncFrame. A new test should pin down both cases: with the rule at 910 and a 12-pixel frame, the client width becomes 898; after a resize to 1000, a further sync keeps 1000.

The missing-picture path leaves ReservedHeight at 0. Clearing the check box then hands the view the whole window, row and check box included. ViewTopLimit gives the floor of 10 pixels below the search row, and that path should set ReservedHeight from it too. UpdateMinimumSize keeps a few lines of view below the row when the window shrinks. The missing-picture test's expectations change accordingly.

For the single instance, a bus service in its own file calls into the form, so the form needs public LookUp and Raise. LookUp searches as if the query were typed. History lives in its own class, loaded from the state folder, and the form owns a TQueryHistory. GoBack and GoForward go through Navigate and clear recordNext_, so revisiting doesn't add entries. Editing the query ends a walk. Zoom is read from and written to an INI settings file. Ctrl+wheel deltas collect in wheelRest_ until they add up to a step, because high-resolution wheels send small deltas. Tests must point the XDG state and config folders into the test directory so real user files are left alone.